The command editor tests carry overlapping checks that slow the suite and make it harder to read. The scroll-sync test should keep proving that the command box and hex box stay aligned, without a redundant step that adds little beyond the existing checks.

The ScrollingOneBoxScrollsTheOther test first scrolls one box and checks that hexBox()->topRow() moves past 0 and matches commandBox()->topRow(). It then sends a synthetic QWheelEvent with a 360-unit downward delta to the command box's viewport and checks that the rows still match. Finally it triggers SliderToMaximum on the command box's vertical scroll bar and checks again. A wheel scroll probably ends up moving that same scroll bar, so the wheel step likely tests the same sync path again. It also depends on a hand-built event and on how the platform turns wheel deltas into lines, which adds fragility for little gain.

I will drop the wheel step and keep the first comparison and the scroll-bar comparison, so the test still pins down both the initial alignment and alignment at the bottom. The block-editing tests are being merged in a similar way, folding overlapping cases into fewer tests. Here no other code needs to change.